Pressing Ctrl+C during a long pause between retry attempts should end the run straight away, not after the pause runs out. The shell should show 130, and the destination should stay as the last attempt left it. No test pins this down yet, so it could quietly break.

The neighbouring test already shows that a missing source is retried after a pause, and ZOBRET_RETRY_PAUSE sets that pause. I want a test that checks an interrupt cuts the pause short. The run uses a source "s" that is probably absent, so the first try fails and a 600-second pause follows. `timeout -s INT 1` sends SIGINT after a second, and `--preserve-status` makes the exit status the program's own, which should be 130, rather than timeout's. I still need to check that the signal path really wakes the sleeping pause. If it only ends when the sleep finishes, this test exposes that.

The test needs the "signals" Linux fixture. It should pin down four things. The exit status is 130. The run ends well under 30 seconds, and `-k 5` kills the process so the test can never hang for ten minutes. The output has exactly one " Try #", so no second attempt started. The destination "d" does not exist.